The app's updater always uses the platform's system launcher, with no way to substitute another one. The self-update end-to-end test needs special builds that record launches instead of running installers. Builders of the app should be able to supply the launcher it uses.

Right now App::start_updates takes only the argument vector. It always sets update_launcher_ from update::make_system_launcher() and passes that launcher to update::start_update_machinery. Nothing that builds the app can choose anything else. The self-update end-to-end test copies need a recording launcher so they do not actually install. That has to be chosen where BuildInputs is filled, under a compile-time define, not inside the core.

I'm adding an optional factory field to BuildInputs, a std::function returning a unique_ptr to update::Launcher, with empty meaning the platform launcher. start_updates then takes the whole BuildInputs, since it needs both args and the factory. I prefer that to adding a second parameter. The call in AppBuilder::build changes to pass inputs. A factory rather than a ready-made instance keeps BuildInputs cheap to move. It also keeps the launcher owned by App, as update_launcher_ already is. The empty-function check must fall back to make_system_launcher. Tests should confirm that the default path still drives the real launcher, for example one whose installation fails through a privilege command that exits with an error. That error should surface in the timeline.